The main window's Open and Preview commands do nothing yet. Their actions are switched off, so their step buttons look disabled. Picking a movie in the file browser, double-clicking it, or typing its path leads nowhere. A user cannot open and analyse an SWF or projector EXE, preview it in the player, or reach the resource step. The engine's parse, export and error events also have no handler. The wanted outcome is that Open analyses the chosen movie and shows its resources, and that Preview plays it. Bad or missing files should give a clear message and never leave the window half-updated.

Today the feature's constructor does one thing: it disables ActOpen and ActPreview. No handler is connected to the shell file list, and none to the engine's ParseProcess, ExportProcess or ErrorEvents signals. Everything the open step needs is missing. I will connect each signal, and wrap every handler in Guarded with the main form. That way an exception from an engine call ends the command instead of escaping into the event loop.

Choosing the file should follow the browser first. If the list has a selected path that is a real file and not a folder, I use it. Otherwise I fall back to GetOpenFileName with the Flash filter for swf and exe. A single click only puts the path into edtFlashFile. A double click opens and parses. A selection change moves back to the Browser step, but only when a movie is already current and the Convert tab is hidden. Opening checks IsFlashFile and then the extension. A movie under another name gets the corrupted-file message, and whatever movie is open stays open. If the engine holds a modified document, I ask whether to save it first. After OpenFileFromSWF or OpenFileFromEXE, the engine has closed the old movie. So I clear CurrentFile and the resource views right away, before previewing, rather than leaving stale views up. Only once the preview succeeds do I reset the selection state, empty the temp image folder, show the progress bar and start ParseSWF.

Previewing needs a stream the player can load. A swf is read directly. An exe first goes through EXE2SWF into the temp swf file, after any earlier copy is deleted, so the player only ever gets a file written by this run. A failed load stops TimerPlay and returns false. A successful preview reads the header and sets the background colour from the engine's COLORREF, with the byte order swapped into a QColor. It also sets the frame count and brings the form to the front.

Parse completion is the delicate part. A progress event of 100 does not mean the parse succeeded, so I check IsReady and treat a document that is not ready as corrupted. An m_parsing flag keeps late events from a previous or aborted parse from driving the form. Some engine errors, namely ErrFileMissing, ErrWorkerNoDocument and ErrThreadFailed, are never followed by a 100. Those have to end the parse on their own: hide the bar, clear the current file and set the status to Ready. I could show the message box inside the error handler, but its nested event loop would deliver the engine's next events while the box is open. So I post the message with a zero-delay single shot instead. On success I move to the Resource step, queue an image export in format 2 into the temp image folder to produce thumbnails, derive MovieShortName from the file name up to the first dot, and build the tree.

The export-progress handler finishes that thumbnail run. It rebuilds the thumbnails when the document is modified, or when this was the thumbnail run and thumbnails are on screen. It also opens the resource or FLA folder when the user asked for that. The running flags must be reset even if something throws, so I reset them in the catch before rethrowing.

For tests, the fake engine probably needs to write a real movie file on EXE2SWF and real pictures on ExportBatch. The scripted driver needs steps to open a file, wait for the parse and thumbnail export to end, and select, check or expand tree nodes. A test should pin down several things. Opening a swf reaches the resource step with a filled tree. A non-movie gives the corrupted message and leaves the open movie alone. An error event during the parse hides the progress bar and clears the current file. The thumbnail export queues every image.